When a channel's audio reaches its end, or stops at a mark set mid-sound, playback cuts off abruptly on whatever sample is there, which produces an audible click. The end of a channel's audio should instead fade out smoothly, in the same way that starts, jumps and gain changes already ramp, so that stopping never steps.

Today the Voice ramps only when a fade-in is running, a flush tail is running, or the gains are still moving toward their target. Apart from those cases it takes the steady integer-gain path right up to the end frame. A stop placed in the middle of a wave therefore ends on a step. My plan is to compute endFadeFrom in mixInto as end() minus rampFrames(), clamped at zero, or kNoEnd when no end is known. Any block where r + n passes endFadeFrom is treated as moving. mixMoving takes endFadeFrom as a new argument and multiplies each frame at or past it by ramp_.out(k), or by zero once k is past the ramp. That fade is combined with any fade-in already running. The fade-out has to begin before the end, not at it, which means the end must be known early. That becomes a contract for the producer, stated in the header comment: the end has to be set at least rampFrames() ahead of the consumer.

Capture rendering currently renders exactly as much as it is asked for, so it now has to render n + rampFrames() ahead. The tempo stretcher's drain also probably needs to land on the source's own last frames, so the faded ending is real audio. Tests can no longer expect the last frame number to survive exactly. They should check that the last nonzero frame lies within kEndFadeFrames of the end or of the mark.